Reading a single NTP value through the simulated client API makes the simulator parse the whole NTP section, or walk a server's full entry, just to return one member. Examples are the mode, the version, the server limits or one server's poll interval. Plain reads should cost only what they touch. While the section has not been parsed yet, a getter should read just the member it asks for. Return codes must not change: an unknown server, or a step past the last server, still gives not-found. A missing argument still gives bad-param. Values read must match what the full section holds.

Today every getter body is built from numberOf or textOf. Each takes a finder that yields a whole cJSON entry, plus the key to read from it. For plain settings the finder is settings(), which probably hands back the parsed ntp section. For per-server values it is serverNamed(server). For the server walk, rpcclt_openapiNtpServerFirstGet reaches into sim::array(section(state), "servers")->child. nextServer calls server(state, address) and steps to entry->next. In every case the simulator must materialise the section, or at least the whole entry, before it can read one member from it.

The root of this is the shape of the helpers. They receive a finder and a key and do the lookup themselves, so nothing upstream can fetch only the member. I want readers that return the member itself, as a std::optional<cJSON const*>. An empty optional means there is no such entry, which maps to kNotFound. A null item means the entry exists but lacks the member. numberOf and textOf then take only a reader and the output, and apply u32 or text to the item. The ordering stays as it is: not-found is checked first, then the null out or empty buffer gives kBadParam.

I could keep the finder-plus-key signature and make the finders lazy. But a finder has to return an entry, and for settings that entry is the section. The lookup has to move into whatever knows how to read one member cheaply. So settings go through a setting(key) reader backed by state.member("ntp", key), which reads the member alone while the section is unparsed. Servers go through serverMember, which takes an address, an "after" flag and a key. serverSetting wraps it for the per-server getters. nextServer becomes serverMember with after set, reading "address". FirstGet passes no address. The active-server getters, associations and auth keys keep their existing finders wrapped in memberOf, so their lookup behaviour is unchanged. They only adopt the new helper shape, and the other getter files need the same mechanical update.

The edge cases need care. An address that is not configured, or one past the last server, must still give kNotFound from NextGet. With no servers at all, FirstGet must also give not-found. Address matching must stay case-insensitive, as server() documents. A member missing from an existing entry now reaches u32 or text as a null item. I still need to check that both treat null as zero or empty, as the old keyed lookups probably did, rather than dereferencing it. The lambda in nextServer captures a local address string by reference, and that is fine only because textOf(...)(state) runs immediately. serverSetting reads the descriptor inside its lambda, so it sees the text at call time.

Another thing to check is consistency once a setter has parsed the section. After that, state.member and serverMember must read the live parsed data, not stale file contents. Otherwise a set followed by a get would disagree.

Tests should cover these cases. Each setting getter returns the configured value without a prior set, and the updated value after a set. Server getters should be tried with an address in different letter case, with an unknown address giving kNotFound, and with a null out pointer giving kBadParam. The First/Next walk should visit every server in order and end with kNotFound. FirstGet on an empty server list should give kNotFound. A member absent from an entry should read as zero or an empty string.